The fake dialog service used in UI tests has grown more than the tests need. Besides alerts and scripted open-panel answers, it can script save-panel answers and answer open or save panels by hand. It does this through generic templated helpers that make the code hard to follow. Answering an alert also checks the button twice and keeps two copies of the failure message. The log-capture helper carries extra lookup options too. The fake should do only what tests rely on: scripted alerts, scripted open panels, and save panels that are recorded but never answered. Its behaviour should be easy to read.

Today `FakeDialogService` sends both panel kinds through two templates. `recordPanel` pushes the request onto a vector. If a scripted answer is queued, it pops that answer and answers the panel on a later turn. `answerOldest` finds the first unanswered panel of a kind and calls its callback, or reports "no … panel is waiting". On top of these sit `answerOpenPanel`, `answerSavePanel`, `answerNextSavePanelWith` and the `scriptedSaves_` deque. As far as I can tell, tests only script open panels and only look at save panels. I still need to search the test sources to confirm that nothing calls the save-panel scripting or the manual panel answers before I remove them.

With only one real user left, the templates hide more than they share. I will write the open-panel path out directly in `showOpenPanel`. It records an `OpenPanel`, and if `scriptedOpens_` has an entry it pops it and posts the answer through `later`. The guard stays the same: capture `alive_` as a weak pointer and bail out if the service is gone. It captures the vector index, not a reference to the element, because the callback may make new requests that grow the vector. An index into a vector that only gets `push_back` stays valid. A pointer or reference to an element does not. For the same reason `done` is copied before it is called. `showSavePanel` becomes a single `push_back`. I will note in the header that save panels are recorded and never answered, so nobody expects a callback.

The duplication in `answerAlert` comes from `deliverAlert` returning nothing. Because of that, `answerAlert` first calls `buttonIndex` itself to learn whether delivery will succeed, and it repeats the "has no button" message. Making `deliverAlert` return `bool` removes both. `answerAlert` then just returns `deliverAlert(i, buttonTitle)` for the first unanswered alert. The observable behaviour is the same: one failure message for a missing button, the answer stored before the callback runs, and false returned. The scripted-alert path in `showAlert` probably ignores the result, which is fine. I should check that the call site still compiles cleanly with a discarded `bool`.

The header has to change to match. The `deliverAlert` declaration becomes `bool`. The two template declarations, the two public answer methods, `answerNextSavePanelWith` and `scriptedSaves_` all go. `<deque>` is still needed for the alert and open queues.

The log-capture helper gets the same treatment. `lines()` hands out a copy of every captured line, and `find` takes a `from` offset. I plan to keep only `find(text)`, which scans from the start under the mutex and returns the first matching index or -1. Dropping `from` also drops the `std::max` clamp. Whether `<algorithm>` is still needed there, and whether any test calls `lines()` or passes a start offset, needs a look before I cut them.

For tests, I want these pinned down:
- `answerAlert` with an unknown button reports exactly one nonfatal failure and returns false.
- `answerAlert` with no pending alert reports the "no alert is waiting" failure.
- A scripted open-panel answer is not delivered synchronously inside `showOpenPanel`. It arrives on the next turn with the recorded `answer` filled in.
- A callback that opens another panel during delivery does not corrupt the first record.
- Destroying the service before the posted answer runs calls no callback.
- A save panel shows up in `savePanels()` with an empty answer, and its callback is never invoked.